When no memory is being kept free, the decoder can be sized for, or handed, more frame threads than the machine has cores, because the share of cores it computes can exceed the real core count. Thread counts should never go above the number of cores, so decoders don't oversubscribe the CPU.

Right now take_room sets wanted from share_of_cores() and then sizes room->bytes with decoder_room_for(cost, wanted). threads_now returns the smaller of frame_threads_within(cost, free) and share_of_cores(). Neither path checks the physical core count, so when share_of_cores() comes out above cores() and free memory allows it, we reserve memory for, and start, threads that can't run in parallel. I'm not sure why the share can exceed the core count. Probably it's a configured or rounded-up figure, and that still needs a look.

The fix is to clamp with cores(). In threads_now I'll use the three-way std::min, so the thread count is always capped. In take_room I'll clamp only when keep_free is zero. The keep_free path gets trimmed by room_kept_free anyway, and I'm deliberately leaving it as it is. Tests should check that threads_now never returns more than cores(), and that without keep_free room->bytes is sized for at most cores() threads.